The store layer is supposed to hold storage logic, but it still reaches up into widget code. The Jet conversion on open builds its own Qt progress dialog right there. It checks whether a QApplication exists, picks an owner through QtDialogs, and pumps events itself. It also includes IniFile from the app folder. Because of this, store code cannot be built or reused without the widget and app layers. I want the conversion to keep showing its progress and to stay cancellable, with no direct widget dependencies, so that store depends only on store.

At the moment, the anonymous ProgressWindow class in JetOnOpen does everything itself. When QCoreApplication::instance() is not a QApplication it gives up and step() then always returns true. Otherwise it creates a QProgressDialog owned by QtDialogs::owner() and sets it up: object name "convertProgress", the app title, a 取消 button, application modality, auto-close and auto-reset turned off, and a 0–300 range. On each step it updates the label and the value, calls processEvents, and reports wasCanceled(). The conversion math is specific to this code: three phases share the bar, each phase takes 100 units, and the label names the phase with its done/total record counts. The Qt plumbing around that math is what ties the store layer to widgets and to QtDialogs, which is moving out to ui/.

I want to keep the phase arithmetic and the label text here, and hand the widget work to a store-level progress window interface. I'll rename the local class to ConversionProgress so it doesn't clash with that interface. Its factory takes an object name, an initial label and a maximum of 300, and returns a unique_ptr that can be null. A null window keeps today's headless behaviour, where step() returns true. Its step takes a label and a value and returns whether to continue. The other route the code suggests is to keep QProgressDialog but move QtDialogs into store. That still leaves store linking against widgets, so it fails the goal. The ui side probably has to register the real implementation, presumably as part of app startup, the same way mdiFrm now calls SetMainWindowArea. That registration still needs a look. QtDialogs::owner() already takes DialogOwner::current() through qobject_cast<QWidget *>, which suggests the owner is no longer typed as a widget in store.

Edge cases: a cancel request must still raise ConversionCancelled through the same path, since step's return value is unchanged. The ui implementation needs to keep the same dialog settings, because the phases drive the value from 0 up to 300 and auto-reset must not fire early. The object name "convertProgress" has to survive, since tests probably look the dialog up by it. IniFile now comes from store/IniFile.h, and all its includers elsewhere need the same path update.

Tests should pin down three things. First, in a GUI run a dialog named convertProgress appears with range 0–300. Second, the values move from phase to phase in steps of 100. Third, cancelling stops the conversion with the file left as it was. In a non-GUI run, conversion should go through with no window at all.